Several source and test files no longer match the project's clang-format style. Many statements run past the configured line length, and a few constructs are spaced differently from what the formatter now produces, for example an empty class body written as `{}`. A formatting check or a plain reformat therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every user-visible message, especially the parameter-set footers that tests compare word for word, must stay byte-for-byte identical.

The code in this file behaves correctly. The problem is only its layout. In `FontsFromSettings`, `LoadStartParameterSet`, and three places in `NewWork`, statements overrun the line length the formatter is set up for. The same drift shows in the window code, the autosave and open/save code, and the new-work tests. Long `Ask`, `Show` and `ChooseOpenFile` calls, the `ShowTaskDialog` signature, and a long lambda assignment are all laid out differently from what clang-format now emits. The test fixture `NewWorkTest` also uses `{}` where the formatter wants `{ }`. Because these changes cut across files, I reformat all of them together rather than fixing one file and leaving the next reformat to sweep up the rest.

I let the formatter drive the result and do not hand-wrap to my own taste. The point is that a later formatter run is a no-op. That gives a consistent pattern. An assignment that cannot fit breaks before `=`, as with `entry.Font.Size`, `answer`, `saved` and `file`. Argument lists that overflow are rebalanced so the earlier arguments fill the first line, as in `RecordBufferEntry`, `ApplyTimeSignatureFrom`, `std::copy` and `ChooseSaveFile`. A signature that is too long moves all its parameters to a continuation line.

Long string literals are the one place where reformatting could change behaviour. The footer for a missing directory is split into two adjacent literals inside a single `QStringLiteral`, and adjacent literals join at compile time. What matters is that the trailing space stays on the first piece, "Useraccount ", so the message still reads "Useraccount installiert!". The empty-folder footer is wrapped whole inside `QStringLiteral(` … `)`. The `.arg(count)` stays on the complete literal, so the `%1` placeholder is still filled.

In the test file the same care applies. The expected "existiert nicht" text is split after "Bitte ", and the settings-file content is broken across lines before the `+ options.Paths.ProgramFolder` term. Neither change alters the concatenated value. The `RunNewWorkPage` lambda collapses onto one line after `=`, which is purely visual. Nothing here touches control flow, the `semicolon == std::string::npos` check, the `substr` bounds, or the `Stored[2729] > 2` condition. I should resist fixing anything else while I am in these functions, so the change stays reviewable as formatting only.

The main edge case is a literal that gets split and loses or duplicates a space. The second is a macro such as `QStringLiteral` that might not accept adjacent literals. It does, because the compiler joins the adjacent literals into one string literal after the preprocessor has expanded the macro. I also check that no wrapped line sits inside a comment or a raw string, where the change would be semantic.

For verification, the existing `NewWorkTest` cases already pin the exact footer texts. They cover "Verzeichnis … (Filescan: 0)", "Der Pfad … Bitte prüfen!", and the damaged-file footer containing the `standard.ovp` path. They also pin the fonts read from the settings file. If any split literal dropped a space, those `EXPECT_EQ` comparisons would fail. So I rely on them, plus a clean formatter check on every touched file, rather than adding new tests.